In the statement loop of ASTToBytecodeVisitor::executeStatements, the debug trace of the symbol model (the names and both stacks) is written out twice, once before and once after each statement. The two copies have to be kept in sync by hand and make the loop harder to read. The trace should come from one shared place, with the same output and the same debugLogging gating as today.

Right now executeStatements logs "Start parsing statement #" and then, if debugLogging() is true, asks scope->symbolStatus to fill a names string and a stacks string and logs each with LOG_DEBUG. After the try/catch around statement->accept, the same six-line block runs again, just before the "sub instrut #" log and generator.mergeSubOverall(). The two blocks are identical. I want a single definition so that a change to the trace format cannot drift between the two call sites.

I'll use a local lambda capturing this, defined once before the loop. It returns early when debugLogging() is false, so behaviour is unchanged: the symbolStatus call is still skipped entirely when logging is off, and the output order around the statement stays the same. I prefer a lambda over a new private member function because it keeps the change inside this function, and it should not need touching the header. I still need to check whether another place in the codebase prints the same symbol status; if so, a member helper would be the better choice. This is a pure refactor, so a test only needs to confirm that the debug log output with logging enabled is byte-for-byte the same as before, and that nothing extra is produced with logging disabled.